Today a till's bytes only go to its DVR, and a dialled link drops whatever its peer sends. A till whose real printer sits behind the bridge needs its bytes relayed to that printer and the printer's answers brought back. It also needs a way to stop reading from one side while the other side is not yet ready.

The Winsock class has two relevant behaviours now. It stops reading only while an arrival waits to be taken or the sink is too full (heldBack_). And linkReadable throws away everything on a dialled link through discardDvrBytes, because a DVR's replies never mattered. A printer reached over TCP is also a dialled link, but its status answers have to reach the till. So I add two per-socket switches instead of a separate printer class. KeepIncoming(bool) makes a dialled link report what it reads. PauseReading(bool) adds paused_ to the condition in updateReading. With that, the relay can leave the till's bytes in the kernel, so TCP slows the till down, instead of buffering without limit.

The pause has to be reset in releaseSocket, along with heldBack_. Otherwise a reused socket would come back silently deaf. keepIncoming_ is a role setting and is not reset there. Tests should pin down three things: a paused connected socket does not read, a dialled link with KeepIncoming set delivers its bytes, and a released socket is unpaused.